The fake dialog surface's message boxes return at once. On Windows, though, a box runs a modal loop in which timers fire and posted messages arrive. So tests cannot catch a handler that shows a box and then gets re-entered through its own timer. Tests need a way to opt into that modal behaviour.

Today FakeDialogSurface::ShowMessage records the box in boxes_, notes it, and returns the scripted answer. No time passes while the "user" reads it, so a handler that shows a box while its timer is running is never re-entered the way it is on Windows. I want an opt-in switch, RunModalLoopInBoxes, that defaults to off so existing tests keep their behaviour. When it is on, ShowMessage fires each running timer once and delivers posted messages before it returns. I copy the timer ids from timers_ into a vector before firing, because a handler may kill or set timers during the loop.

Nesting is the edge case. A timer handler can itself show a box, which pumps again without end. I track openBoxes_ and stop pumping at a depth of 8, which no real user would reach, and decrement the count on the way out. A test should check that a handler showing a box is re-entered once through its own timer, that posted messages arrive during the box, and that self-nesting stops at the cap.